FTPS connections are pinned to exactly TLS 1.2, so a server that only accepts TLS 1.3 cannot be reached at all: connecting fails. The pin has to stay where it matters, because over TLS 1.3 an upload can silently lose the end of the file. The goal is to keep using TLS 1.2 whenever the server allows it. When a server refuses 1.2, the connection should still work over TLS 1.3 for listings, downloads and other operations. Uploads to such a server should be refused up front with a clear explanation, not risk a truncated file.

Today prepare() always sets CURLOPT_SSLVERSION to TLS 1.2 as both minimum and maximum. The comment explains why. Over TLS 1.3 the server sends session tickets after the handshake. This libcurl closes an upload's data connection with those tickets unread, and the kernel resets it, so the server can keep a short file while both sides report success. That reason still holds. So the fix is not to widen the range. It is to choose between two exact pins per connection: TLS 1.2 by default, and TLS 1.3 only for a server that has shown it refuses 1.2.

For that I need a signal from failures. describeTlsFailure already turns a failed TLS call into an error and an explanation. I'll pass it libcurl's error text as well, and have it report whether the failure was a version refusal. perform() stores that in the connection. InternetConnectA then retries connect() once with tls13 set, but only when the first attempt failed on the version and tls13 was not already on. At that point only AUTH TLS has gone out, so retrying is cheap and does no harm. Data connections take the control connection's TLS settings, so a TLS 1.3 connection has to refuse FtpPutFileA. It should return ERROR_INTERNET_EXTENDED_ERROR with an explanatory last reply, not attempt the upload. I'll expand the comment with the symptom: a 426 reply and the upload failing with 12030.

For tests, the fake FTP server needs a minimum-TLS option so it can refuse 1.2. Its TLS log should then show control and data connections on TLSv1.3 when 1.2 is refused. A normal server should still log TLSv1.2. An upload to a 1.3-only server should fail cleanly and send no STOR. Finally, the fallback should not trigger on unrelated TLS errors such as certificate verification.